The household list beside the record can only be copied to the clipboard as text. Users who want to carry a household into a family-tree program have nothing to hand over, so they retype names and roles by hand. The household panel needs a second button, next to the copy button, that saves the shown household as a GEDCOM file. It should carry a hint in Swedish and English, sit in the same row as the copy button without the caption running under it, and be greyed out while no household is shown.

Right now HouseholdPanel builds one picture button, copy_. place() pins it to the right end of the household frame, above the frame. The caption starts at the frame's left edge and its width stops 4 pixels short of copy_->x(). applyTexts() gives copy_ its hint and accessible text, and showHousehold() sets the grid's row count and enables the grid only when there are rows. The panel has no way to export the household, and its layout leaves room for only one button.

I'll add a gedcom_ button using the same makePictureButton call and program.mainfigur(), with the gedcomknapp pictures. In place(), it goes one kButtonGap plus one small-button width to the left of copy_, at copy_'s y. The caption's width then has to be measured against gedcom_->x() instead of copy_->x(), or the text would run under the new button. The std::max(0, …) guard stays, so a narrow frame still gives an empty caption and never a negative width. The ResultPanel CSV button and the RecordPanel citation button use the same layout, which keeps the three panels consistent. I'll put both pointers in one TSPknapp declaration and add a gedcomButton() accessor, so the main window can connect the click to the actual GEDCOM writer. That wiring lives outside this file and still needs doing, along with the pic::gedcomknapp images.

showHousehold() enables gedcom_ only when rows > 0, the same rule the grid uses, so an empty household can't be saved. Unlike the CSV button there is no exportLimit check, so the button is always visible. The hint text goes through setHint in both languages. A test should check that the button sits exactly one gap left of copy_ in the same row, that the caption ends 4 pixels before it, and that the button's enabled state follows the household's row count.